When the old photo lists are migrated from the Library folder into the store, any file the lists name can be taken for a photo. That folder also holds the application's own files, such as the lock screen imports list, the pending auto-save log and movies. A list naming one of them could move it into the store as a "photo" and take it away from the place the application expects it. Only real pictures should be moved. Every other named file should stay in place, unchanged, and be reported once in the log with a count and the first name.

The migration in `legacy::updateDB` walks the names in the old lists, such as `fullImageNamesArray`. It moves each named file from the Library folder into the store, along with its thumbnail and time stamp. It already refuses names that reach outside the library. For a group of files it refuses, it logs one line in the form "N legacy photos not moved, their names dropped: <reason> (the first: <name>)". As far as I can tell, it never checks what a file holds. Any regular file under a listed name probably counts as a photo. The Library folder is shared with the application's own state: `LockScreenImports.plist`, `PendingAutoSave.log`, and possibly `.mov` files from live photos. A stale or corrupted list that names one of these would move it into the store, and the application would lose track of that file.

I don't want to filter by name or extension. The requirement is "whatever their names". A file called `IMG_9.jpg` could still be text, and a blocklist of the application's own file names would miss the next one added. The content is what decides. Old versions saved JPEGs, so I'll check the leading bytes for a picture signature, starting with the JPEG marker `\xff\xd8\xff`. A file without a recognised signature is refused for the reason "not a picture". It is left untouched, its name is dropped from the lists, and it goes into the same one-line summary used for the other reasons, so the test can match the message exactly.

This means the fixtures must change. `writeLegacyPhotos` currently writes "photo IMG_1.jpg", which is plain text and would now be rejected. I'll add a small `photoBytes(name)` helper that puts the JPEG signature in front of the old text. Both the writer and the existing check on the moved data in the folder-to-group test will use it, so that test keeps passing for the right reason. Thumbnails are still written as "thumb". If the new check also covers thumbnails, that needs a look. This test only names full images, though.

The new test covers three files of different kinds: an XML plist, a text log line, and a 12-byte QuickTime `ftyp` header. I build that header with an explicit length because it starts with NUL bytes. I write it in binary mode so the bytes land exactly. All three are listed next to one real photo.

The test pins down several results. `outcome.moved` is 1. The store holds exactly one photo, with the right bytes. Each of the application's files, read back with `files::readFile`, is byte-for-byte what was written. The log has the single summary line counting 3 files and naming `LockScreenImports.plist` first. It comes first because the names are pushed in the map's sorted order, so it is also the first of them in the list. Finally, the legacy keys are gone afterwards: the refused names are dropped rather than kept for another try, so the migration still finishes in one pass.